The Hamlib rotor notices carry a title that is hard-coded as "ORVANTIS" inside the rotor code. The title should come from the program's shared identity instead. Then the product name is defined in one place and cannot drift between notices.

Today HamlibRotors::tell passes a file-local constant, NoticeTitle, to m_notices.tell. It is defined in an anonymous namespace as QStringLiteral("ORVANTIS"). That duplicates the product name, so if the name changes or is defined elsewhere, these notices keep the old spelling. I mean to include config/ProgramIdentity.h, drop the anonymous namespace, and pass ProductWord as the title. I infer that header provides ProductWord. I should confirm that it is a QString, or something that converts to one, with the same text. If its wording differs, the notice titles change visibly.

Other places in the project probably hard-code the same word. Those are worth a search but are not needed for this fix. The first argument, built from m_where and the reason, and the text argument stay the same. A test should confirm that a rotor notice's title equals ProductWord, not a literal.